A read-only edit field in a dialog built from a template still looks like a white box you can type into. Windows draws such fields in the dialog's own background colour. Ours should look the same, so users are not misled into trying to edit it.

Right now CDialog::CreateControl makes a QLineEdit for an edit control and only calls setReadOnly with whether ES_READONLY is set. Qt then paints the read-only line edit with the palette's Base colour, the same as an editable field. So control 1005 in the test template has the readOnly property but looks like a normal input. The fix is to copy the palette's Window colour into Base on that edit whenever ES_READONLY is set, next to setReadOnly(true). Editable fields keep their default look, and the frame from WS_BORDER stays as it is. I prefer a palette change to a style sheet because a style sheet would override the platform style for the whole widget.

In the ControlsFromTheTemplate test I still check the readOnly property, but I also grab the widget and compare its centre pixel with the dialog window's QPalette::Window colour. That pins down how the field looks, not only its flag. The centre pixel should sit away from the border and from the text, assuming the text is short enough not to cover it.